Whether a model is allowed for a provider is checked in several separate places: sub-agent delegation, session restore in the agent server, and the server's own copy of the error text. The copies can drift apart. Every model choice (a session's model switch, a restored session, a sub-agent) should go through one shared check with one error message.

This file has its own `check_model_allowed(config, provider_name, model)`. It finds the provider with `config::find_provider`, runs `llm::validate_provider`, and rejects the model with `kModelNotAllowed` when the provider's models list is non-empty and does not contain it. An empty list allows any model. Otherwise it builds the resolved provider with `config.max_iterations`. The agent server keeps a near-duplicate of this that takes the engine, plus its own `join_models`, and the header repeats the message constant. I'm moving the single version into the llm provider-selection code, next to `resolve_provider`. `build_resolved_provider` is already there, and both the server and the app already depend on that layer.

Here I delete the definition. The header re-exports `llm::check_model_allowed` and `llm::kModelNotAllowed`, so sub-agent callers and tests keep compiling without edits. Session restore calls the llm version with `engine.config`, and the server's constant becomes a using-alias. Tests should pin down three things: an empty models list accepts any model, a model not in the list returns the exact kModelNotAllowed text with the models joined by ", ", and an unknown provider still returns kProviderNotFound.